The tests leave two behaviours unchecked. For the reader, nothing fixes what happens when a zero-valued byte (a non-Roman letter, a digit, a space) leads a pair: the letter it pairs with should be consumed, so the next letter stands alone. "AIX" should read as 11, not 9. For the writer, the checks are a round trip and the buffer bounds, so a wrong but readable form such as CCCC for 400 would pass. We want the writer's exact text pinned for every value from 1 to 3999.

The parameterised reader table already covers a zero-valued byte beside or between letters ("XA", "AX", "IAX", "XIAV"), but no case where that byte opens a pair with a Roman letter that is followed by another Roman letter. The open question is whether the letter after the pair is compared with what follows it. The rule I want to hold is that the pair eats its second letter. So "AIX" is 1 then 10, making 11. "AIV" is 6, "0XC" is 110 rather than 90, " IM" is 1001, and "XAIX" is 21. I add these to the same Leitura list with a comment stating the rule, so a future change to the pairing loop breaks them visibly.

On the writer side, the existing tests only check that convertDecimalRoman never writes past tamanhoNumeralEscrito and that its output reads back. Reading back cannot catch a non-canonical numeral, because CCCC reads as 400 just like CD. Comparing against a few hand-written expectations would miss whole places. Instead I write a second, independent writer in the test: greedy subtraction over the thirteen standard steps from M down to I, including CM, CD, XC, XL, IX and IV. Because it is built differently from the writer's place tables, a shared mistake is unlikely.

The helper starts its string with a single space, which I take to be the leading character the writer puts before the letters; that needs confirming against convertDecimalRoman. The loop runs over every value from 1 to 3999. It compares the char buffer against the std::string with ASSERT_EQ and reports the value on failure, so the first bad value stops the loop instead of flooding the output.